Splitting a whole text into lines and feeding the same text in pieces through the streaming line splitter run on two separate copies of the CR LF / CR / LF rule, so the two can drift apart. I want one rule behind both, and a test that pins that rule down on its own terms.

AppendLines has its own byte loop. It ends a line at CR or LF, folds a following LF into a CR, and keeps any unterminated tail. LineSplitter does the same job when bytes arrive in pieces. The piece test only compares the splitter against SplitLines. If I make AppendLines delegate to the splitter with one Add of the whole text and then Finish, that comparison becomes the splitter checked against itself and proves nothing. I keep the capacity reservation from CountLines in AppendLines as it is.

So the test needs an independent reference. It will spell the rule out byte by byte, including a CR right before a LF, a lone CR at the end, and a tail with no terminator. SplitLines(all) has to equal that expected list. Every piece size must produce the same list. The tails "", "\r", "\n" and "x" cover the end cases, and the range of piece sizes moves the piece boundaries through the text.